The crash-test scenarios for the kZetaLines package only cover a removal interrupted at each change to the files that lines make and their folders. An install stopped at the same points is never exercised. Such an install should recover too, so it needs the same coverage.

Scenarios() builds the list of fault-injection cases. For kZetaLines it adds just one: Operation::RemoveAll with Fault::Kill, scoped to "\\Zeta Shared". The comment says the run is stopped at each change of the line-made files and folders, and right after it. The install path writes those same files and creates those folders, so a kill midway through an install could leave partial state that nobody ever checks.

The surrounding code already loops over operations, for example the RemoveAll, RemoveChosen, Install loop below. I can follow that pattern with a small loop over Install and RemoveAll and push the same scenario for each, keeping Kill, the false flags and the shared folder argument. Then I reword the comment to cover both operations. The harness probably checks the install case the same way it checks removal, by confirming that the system is consistent after each interruption point. That still needs a look, in case installs interrupted mid-line leave state the checker doesn't expect.